When a signal such as a logout or a kill arrives while the window is still starting up, the start-up carries on regardless. It keeps setting the port selections, which open ports, pause and send commands. It shows "not specified" message boxes for unset ports, starts decoder input and enables the timer. The program should instead stop where it stands: close the window, save the settings as they are, and run no further start-up step. A shutdown should not leave half-opened ports or stray commands and boxes behind.

In FormShow the start-up after the spin edits runs straight through. It sets RGport1, RGport2 and RGport3 from S.Port1–3, and after setting each one it shows a ShowMessage if that port is 0. Then it sets RGrate. Last, it calls startDecoderInput, fills REdit3 with S.Resetint and enables Timer1. Setting an item index probably opens a port and sends commands, and a message box can sit there for a long time. A quit that arrives during any of these steps is ignored, so the later steps still open ports and send commands.

I want to check Dialogs::quitting() before every step. Writing an if-return after each statement would work, but it repeats the check eight times and is easy to miss when someone adds a step. So I am putting the steps in an array of std::function and looping over it, testing quitting() before each call. The decoder start, REdit3 and Timer1 stay together as one final step, because starting only part of that group makes no sense. The palette setup after the loop is skipped on an early return. That seems acceptable, since the window is being closed anyway.

The caller has the same problem. After window.show(), setActivePage runs a page's show handler, which may also send commands, so that call needs the same quitting() guard. A test should raise a quit while a "not specified" box is open and check two things: no later port is set, and Timer1 stays disabled. A normal start should still run every step in order.